The distractor sheet used in tests always carries every kind of clutter at once: typed text, a ruler, a colour chart and a table. That means a test cannot find out which kind fools the label search. I want to build a sheet that has only stems and handwriting, or three of one chosen kind, so a false read can be traced to the kind that caused it.

Today MakeDistractorSheet draws blank paper and optional clutter, then pastes three typed blocks, a ruler, a colour chart and a table, each at a random place from one seeded Rng. Any labels go on last. There is no way to ask for just one kind. I'll add a third parameter, an enum whose default is All. With All the current callers get byte-identical sheets, because the same draws happen in the same order. StemsOnly pastes nothing extra. Each other value pastes three of that kind, half the six items of the full set.

I'll choose the maker through a function pointer of type WorkBitmap(*)(Rng&, double) rather than write four copies of the loop. That only works if TypedBlock, Ruler, ColourChart and Table all share that signature, which I should confirm. The header needs the enum and the new default argument. Because labels already has a default, the new parameter goes last. Tests can then assert that Deep Search finds nothing on each single-kind sheet.